The function that finds the smallest increment a quantity can hold (leastHeldIncrement) contains its own bit-level bisection over positive floats. This search should live in one shared, reusable place. The function's results must stay exactly the same.

Right now leastHeldIncrement first widens held by doubling it until offsetStatesHeld holds. If held stops being finite along the way, the function returns nullopt. After that it bisects in place. It copies outside and held into uint32 words, relying on positive floats ordering the same way as their bits. If the outside value already satisfies the predicate, it resets low to bit pattern 0. It then narrows the gap until high and low differ by one step, and returns the float whose bits are in high. The code is correct, but the memcpy bisection is generic, and other searches probably need the same thing. So I want to move it into a shared helper called lastHolding in util/float_bisection.h. The helper takes the holding bound, the failing bound, and the predicate as a lambda.

The reset to zero is now written on the float side: outside becomes 0.0f, which has the same bit pattern as the old low = 0. One thing differs. If 0.0f also satisfies the predicate, the helper still treats it as the failing end, so I have to check that it never tests or returns 0.0f in that case. I also need to confirm that the helper's argument order (held first, then outside) matches its header, and that the bisection gives back the holding float. Tests should check that results match the old search for a few range/capacity pairs. They should also cover the case where the outside value already holds, adjacent bounds, and the nullopt overflow path.